Every file-chooser filter in the dialog forms spells out its own "All files (*)" entry, and the pattern-file description is hard-coded too. These texts should come from one shared place, so that the file choosers read the same everywhere and a wording change is made once instead of in every filter string.

Right now the namespace `form` holds a row of QString filter literals in the "description|pattern|..." form. Each of kPatternFilter, kWeightsFilter, kProcessingWeightsFilter, kPolyscoreWeightsFilter and kResultFilter ends with its own copy of "All files (*)|*", and kPatternFilter also writes out "Pattern files (*.tra *.tes *.dat *.txt)" by hand. The same descriptions probably appear wherever file choosers are built, so they can drift apart. I will take the descriptions from frontend/shell/filechoice.h. I am assuming it exposes kAllFilesFilter and kPatternFilesFilter as description strings without a trailing pattern; the exact definitions still need a check. From those I build a local kAllFiles that appends "|*", and I compose every filter that ends with an all-files entry from it.

The descriptions specific to each dialog, such as "Weights File(*.wts)" and "Text File(*.wts)", stay literal on purpose. The comment says they keep what their dialog has always shown, so I am not folding them into one shared string. kPictureFilter has no all-files entry and stays as it is.

One edge case is initialization order. These are inline namespace-scope QStrings built from other globals. If the header constants are non-inline or defined in another translation unit, dynamic initialization order could leave them empty. They should be inline in the header, so they are ready first.

A test should assert that each composed filter string matches its previous literal exactly, or at least that it ends with "All files (*)|*".